The `hindu-aspects set` command takes its planet only as a bare number from 0 to 17. The `directions --planets` option already accepts names such as "Sun", "Mars" or "AS". Users have to look up the numeric index to change one planet's aspects, and the two commands behave differently for the same kind of input. `hindu-aspects set` should accept a planet by name or by number, just like directions does. When the planet is unrecognised, the error should echo the text the user typed so the mistake is easy to spot.

Right now `HinduAspectArgs::planet` is an int defaulting to -1. CLI11 parses it as an integer, and `run_hindu_aspects_set` checks `a.planet < 0 || a.planet >= kPlanetRows` before failing with `HinduAspectsBadPlanet`. A name like "Sun" is refused by the integer parse before my code runs. Even a numeric failure gives no detail about what was typed. The directions command solves the same problem with a private helper, `planet_of`, which tries `parse_integer`, falls back to `planet_from_name`, and range-checks against `kPlanetRows`.

I don't want to copy that helper. I will move it into the shared CLI support unit as `planet_arg(std::string_view)` and have both commands call it. The shared version also trims the input, so " Sun" from a comma-separated list still matches. It checks `p >= 0` as well as the upper bound, so a negative result from `planet_from_name` can't slip through. Directions switches to `planet_arg` and its local definition goes away. For hindu-aspects, I change the field to a `std::string` and resolve it once into a local `planet` at the top of `run_hindu_aspects_set`. Every later use, meaning the row index and the `std::int8_t` assignment, then uses that local instead of `a.planet`. The failure message becomes the localized `HinduAspectsBadPlanet` text followed by ": " and the raw argument. The option help text changes to mention names such as Sun, Mars and AS alongside numbers 0 to 17.

Edge cases: "17" is accepted and "18" or "-1" return -1. An empty string doesn't parse as a number and probably doesn't match a name, so it is refused. I still need to check whether `planet_from_name` is case-sensitive and which abbreviations it accepts, so the help text doesn't promise more than it does. `run_hindu_aspects_show` doesn't appear to read the planet field, but the type change should still compile cleanly everywhere the struct is used.

Tests should cover `set Sun` and `set 0` writing the same row, `set AS` resolving to the ascendant row, and `set 18` and `set Foo` failing with bad-input. The error text should carry the offending argument. Directions should still accept mixed name and number lists, with spaces around the items.